When a timed send runs with no delay, or reception floods in quickly, the document window with long lines spends most of the user-interface thread repainting. Every repaint reshapes each visible line in full, so the work costs more than the changes it shows, and the program turns sluggish. Repainting during a flood should take at most a modest share of the thread, and the view should keep showing its last content without flashing blank. A second problem: clearing a very large window, such as one holding a long send's echo, leaves hundreds of megabytes resident. That memory should go back to the system.

Today RichEdit::paintEvent measures each paint into m_lastPaintNs and then does nothing with the number. Every update the viewport receives is painted at once through QPlainTextEdit::paintEvent. With long lines and a stream of small changes, each of those paints lays out every shown line again. The cost is spread over the whole screen even when only a few characters changed. ClearDocument selects the whole document and removes it inside a batch. The text is freed, but the allocator probably keeps the pages, so resident memory stays near its peak.

For painting I want to throttle by measured cost, not by a fixed rate. A cheap paint below kCostlyPaintMs sets no hold, so normal typing and scrolling are never delayed. A costly one sets a hold of kPaintCostFactor times its cost, capped at kMaxPaintHoldMs. That limits painting to roughly a quarter of the thread. While the hold runs, paintEvent adds the event's region to m_heldBack and returns without painting. A single-shot PreciseTimer then requests that region once the hold expires. I round its delay up to whole milliseconds so it never fires early and gets held again. A paint that is skipped must leave the old pixels on screen, not an erased area, so the viewport needs WA_OpaquePaintEvent. Once I set that, Qt no longer fills the background, so paintEvent has to fill each rect of the region with the Base brush itself before delegating. The steady-caret drawing stays after the base paint. Skipping paints outright, or a plain fixed-interval timer, would either lose regions or also penalise cheap repaints.

For memory, I note whether characterCount() reaches kLargeDocument before clearing, and after EndBatch I call malloc_trim(0). This only builds on glibc, so it goes behind __GLIBC__ together with the malloc.h include. Small clears skip it, because trimming on every clear would cost time for nothing.

The header needs the new constants and members, plus the QElapsedTimer, QRegion and QTimer includes. Checking for benefit is more a benchmark's job than a unit test's. A large range with delay 0 should report resident memory before the send, at its peak, after it, and once the window is cleared, so that a drop after the clear shows the memory was returned. Alongside that, a test could pin down that a held-back region is still painted after the hold, and that a cheap paint never starts the timer.